When the chosen output device goes away, the device-return watcher drops it. The carts end up pointing at no device and the list has nothing selected. Instead, a gone device that the device list still shows should stay the choice, marked absent, so that no cart moves elsewhere behind the operator's back. It should then be taken again under the same number when it comes back.

Right now check() rescans and calls findUsable, which returns a device only if it is both usable and matches the awaited name. If nothing matches, it selects -1 and the host is told to choose -1. The device manager now keeps a gone device's number and name in the list, so the old device is still sitting there, just not usable. Throwing it away means the carts lose their device, and when it comes back nobody is pointing at it. I am replacing findUsable with find. It still returns the first usable device with the awaited name. Failing that, it returns the first entry listed under that name, and only if there is none, -1. Whatever it returns is selected on the main player.

check() always hands that result to choose(). It reports StillMissing when the result is negative or when DeviceUsable() is false afterwards, and clears m_awaited only on a real return. The window then shows the held entry as "(absent)" or "(failed)". A test should pin that a listed but unusable match is kept and chosen, and the result stays StillMissing. A usable match should win over an earlier unusable one with the same name. A name that is not listed at all should still give -1.